In the schedule tests that drive the real CLI, each concurrent call's session key contains the case's marker text ("plan-<marker>-..." and "rest-<marker>"). Later calls under that key may carry the key's text, so the marker can reach the model through the key instead of through the prompt. A case could then pass or fail for the wrong reason. Keys should stay unique per case but say nothing about the marker. Failure traces should still show which case, marker and mode failed.

Today PlanModeLeavesTheKeysModeAsItWas builds its key from "plan-", the marker and "-streamed" or "-whole". NothingScheduledFiresAfterTheCall uses key_of, which returns "rest-" plus the marker. Both use the key for call_cli and for SCOPED_TRACE. The marker is exactly what the scripted replies key off. The key goes to the next call under it, so having the marker inside it ties the key to the answer. I want the marker to reach the runner only through the cli_ask prompt. I'll build keys from the case's position in cases, as &c - cases. That keeps them unique across the concurrent cases and free of the marker. In the plan test this means capturing c by reference instead of copying it into the lambda, so &c points into the array. This is probably fine because the futures should finish before cases goes out of scope, though I still need to check where running is joined. The rest test already captures by reference, so key_of only needs to capture cases too.

Losing the marker from the key should not make failures harder to read. So each SCOPED_TRACE gets the key plus "streamed" or "whole" plus the marker. The test should confirm that each case still receives its own expect_answer result, "Scheduled it." in the rest test, when the marker appears only in the prompt. It should also confirm that two cases never share a key.